Two CFastSearcher member functions, MakeChild and PlaceOf, are defined out of class in a source file but are marked with a GCC-specific forced-inline attribute and `inline`. This is non-portable and can break builds or linking when they are called from elsewhere. They should become ordinary member definitions.

Right now MakeChild and PlaceOf carry `__attribute__((always_inline)) inline` on their out-of-class definitions. That attribute only exists on GCC-compatible compilers, so a compiler like MSVC rejects the code. The `inline` keyword on a definition that sits in one translation unit also means any caller in another unit may be left with an unresolved symbol. I am dropping both the attribute and `inline` and leaving them as plain member function definitions. The bodies stay the same: MakeChild still picks the mover row from node.bUserTurn, and PlaceOf still calls search_table::PlaceOf on m_pSlots with the NodeNumber.

I am not swapping in a portable force-inline macro. Within this file the optimizer can still inline these calls on its own, and across files forcing it was never reliable anyway. The class declaration probably also needs checking so that nothing there repeats `inline` or the attribute. The same goes for any other file that uses the same pattern. I would confirm the search still gives the same results, so the same moves and evaluations on a fixed set of positions. I would also confirm the project builds and links on a non-GCC toolchain.